The AVX2 + FMA set leaves Mat4RotationY and Mat4RotationZ on the SSE2 code. Y measures slower there and Z a little less accurate, so neither can be installed. Both should now install without losing speed or accuracy, and the recorded measurements should match.

This file records per-slot measurements across seven columns, one row per function. Today Mat4RotationY has its own row, which matches Mat4RotationX in every column except the last: 1 against 0.5. In the dispatch source, the header comment says Mat4RotationY is written but not installed because it runs about 30% slower than the SSE2 set. It also lists Mat4RotationZ among the AVX2 + FMA functions kept out for a few tenths of an ulp of lost accuracy. Once both are reworked and measure as well as the rest, the slots can take them.

Once Y measures the same as X in every column, I merge its row into X's as "Mat4RotationX, Mat4RotationY" rather than keep a duplicate. In MakeAVX2FMATable I assign both slots and drop them from the header's not-installed lists. Z's row probably lives elsewhere and needs a look. Tests should check Y and Z against the double-precision results within the recorded bound, with Y at least as fast as the SSE2 set's version.